The view headers (edit garden, new user, list gardens and the like) define their H method inline using the shared entity view templates. So every file that includes one of these headers also pulls in those templates. Compile cost and header coupling grow with each view. Headers should only declare rendering, and the template work should happen elsewhere.

Right now EditGardenView::H is defined in the header. It calls EntityEditView<mdl::Garden> with *this, the output, *TitleSection and *FormSection, so entity_edit_view.hpp gets included by every consumer. The sibling views have the same shape with EntityNewView and EntityListView. Whoever includes them pays for the template instantiation and the dependency on those template headers. I'll keep H as a declaration only and move the body into a source file, probably one per view. The template instantiation then happens in a single translation unit. I could make the shared templates lighter instead, but that still leaves them leaking into every includer.

The header still uses mdl::Garden in name, and mdl::Garden used to arrive transitively through the template header. So I'll include src/mdl/garden.hpp directly so the header doesn't break. Each view needs a matching source file defining H, and it has to be added to the build. I should check that no caller relied on getting the entity view headers through these headers. A test should confirm the rendered HTML is unchanged for each view.